When the user logs out or the program is ended by SIGTERM, SIGHUP or SIGINT, the settings are lost because nothing saves them. The program should save what would be lost without any window or message, and tests need a way to request and observe such a session end without the process exiting.

This file is the testing support layer. It already records desktop opens through accessors in the detail namespace, and I follow that pattern for session ends. The application framework gains an event that runs when the system ends the program, and normally the process then exits. A test cannot live through that, so it needs a switch that keeps each end, with its signal and whether the save succeeded, in a log and ends the event loop instead. It also needs a call that imitates the session manager's save request at logout. RecordSessionEnds sets the recording flag and always clears the log, so false both stops recording and forgets what was kept, as the header says. RequestSessionSave passes signal 0, which the header's struct documents as the session manager's request.

The real detail functions, RecordingSessionEnds, SessionEndLog and RequestSessionEnd, live elsewhere. Their definitions, and where the dispatcher checks the flag, still need a look. Tests should pin down several things. A requested save runs Event_SessionEnd once and records signal 0 with saved true. Event_Close does not run. Run returns 0, or 1 with saved false when the event throws. Tests should also cover the app side: the preferences are written without any message box, and an IOException from SaveAtQuit propagates.